Screen readers see every interactive control as an anonymous "client" area. Buttons are not announced as buttons. A control's own title is not used as its spoken name. A pressed control is not reported as pressed. Assistive technology cannot trigger a press on a pressable control. Subclasses need a way to declare their role, name and press behaviour, and the accessible object should report them.

Separately, setting the enabled flag to its current value still redoes the follow-up work, and that follow-up can run on an object that has just been destroyed.

Right now `InteractableAccessible` always passes `QAccessible::Client` as its role. It only adjusts `disabled` and `focusable` in `state()`, and it leaves name and actions to `QAccessibleWidget`. So a button-like subclass has no way to tell assistive tools what it is. I'm adding virtual hooks on the view for role, title, pressability and press, with defaults that keep today's behaviour: Client role, the widget's accessible name as title, and pressable only when the role is Button. The accessible object then reads the role at construction and falls back to the base `text()` when the title is empty. It reports `pressed` from `cursorState()`. It prepends a press action only when the view is pressable and enabled, and `doAction` checks the same conditions again before calling the view. Putting the hooks on the view, rather than subclassing the accessible per control, keeps a single accessible class and lets controls override plain virtuals.

`setEnabled` currently stores the flag unconditionally and always calls `updateFocusPolicy()`. I want it to return early when `d->enabled.set()` reports no change, which I expect that return value to mean. In both `setEnabled` and `changeEvent`, `setCursorState(CursorState::normal)` can have side effects; for popovers it dismisses them. Those side effects could possibly delete the view. So I guard the rest with a `QPointer`. Focus-policy refresh moves into `interactionConfigurationChanged()`. I still need to confirm that it covers the focus policy and probably also notifies accessibility of the state change.

Tests should cover several things. A default view stays Client with no press action. A Button-role subclass exposes the press action only while enabled, and `doAction` invokes its press exactly once. The `pressed` state follows the cursor state. An empty title falls back to the accessible name. Setting the same enabled value twice must not trigger reconfiguration, and disabling a view whose cursor reset destroys it must not crash.